Copying a contour integral such as ∲ or ∳, or any integral sign LaTeX has no command for, writes a plain \int. Pasting it back then yields the wrong sign. Every integral and iteration sign should copy as a form that pastes back to that same sign.

Today GetIntegralCommand looks the code point up in a table. The table holds the named signs int, iint, iiint, oint and iiiint, plus mathop forms for only 0x222F and 0x2230. Anything else falls through to "int". So ∱ (0x2231), ∲, ∳, ⨍ and even an arbitrary code point like 0x41 become \int, and they lose their identity on paste. The test table encodes that fallback. I am making every sign with no command write the character as an operator, \mathop{\unicode{xNNNN}}. That is also how the esint ones were already written. Keeping a hand-listed table of mathop strings doesn't scale. Instead the table keeps only the real commands, and a shared lookup builds the unicode form into a caller-supplied text buffer.

The iteration side had the same "sum" fallback and gets the same treatment. The test rows for 0x2231–0x2233, 0x2A0D and 0x41 should expect the mathop form, with a four-digit hex for 0x41. Round-trip tests should also check that every palette cell pastes back as the same structure, including ∲ and ∳.